Pressing F1 or choosing Help on Selection in the main window does nothing today. Instead it should open the help page for whatever the user is working on, in the program's own help window, so that context help works across the whole program, as users expect.

Right now the frame handles only Help Topics and the technical data topic. Each of them passes a fixed page name through HelpTopic(appDir_, ...) to qmx::ShowHelp. The Help Finder command id, kIdHelpFinder, has no case in OnCommand, and HasCommandHandler does not list it, so F1 goes nowhere. I want one ContextHelp object for the whole program. It is created in OnCreate as a child of the frame and kept in contextHelp_, and it tracks which page fits the current focus. OnHelpOnSelection then asks it for CurrentPage() and shows that page with ShowHelpTopic. That way the page opens in the program's help window, not through qmx::ShowHelp.

The handler checks for null because it can run before OnCreate has made the object. I also expose programFolder() so ContextHelp can probably find pages relative to appDir_. I need to forward-declare the class and register the id in both OnCommand and HasCommandHandler. A test should check that F1 with a given focus opens the expected page.